The beam schedule and the JSON export only report longitudinal bars, masses, face moments and checks. The design already produces stirrups and shear results, but the output never shows them. A crew cannot bend or place stirrups from the schedule, and anyone reading the JSON cannot see the shear capacity at the faces or along the beam. The schedule should list each stirrup mark with its shape, dimensions, length and mass. It should also describe the stirrup zones of each span and tabulate shear at the support faces. The JSON should carry the same data.

Right now `scheduleText` chains the title, bars, masses, face moments, checks and notes. `designJson` writes faces, bars, profile, checks and mass. The `BeamDesign` now carries `stirrups`, `zones`, `stirrupMass`, per-face `ve`, `vc` and `phiVn`, and per-station `vu` and `phiVn`. None of these reach either output, so the report says nothing about shear reinforcement. The note the engine used to carry, which left cut-off shear to "el diseño a cortante", is being dropped. That makes it more important for the schedule to actually show that shear design.

In the text schedule I'll add a stirrup table after the bars, in the same `appendTable` style with Spanish headings. It covers mark, bar, shape, legs, count, width, height, hook, bend and length, plus mass using `massText`. A hoop is "cerrado 135°". A crosstie is "suplementario 135°/90°" and has no width, so that cell stays empty. A short footnote says the width and height are outside dimensions. The masses section gets a line for how much of the total is stirrups, but only when `stirrupMass > 0`, so beams without stirrups read as before. A shear table at the faces goes after the moment table. It shows Ve, Vc and φVn in Tn and is skipped when there are no faces or no stirrups.

The zone description needs the most thought. Listing every `StirrupZone` raw would be unreadable on site. The way a crew reads it is "1 a 0,05, n a s, resto a s (cada extremo)". So for each span I split the zones into hoops and crossties, treating a mark starting with 'C' as a crosstie. The filler is the Rest zone nearest midspan, found from `faceX`. I build runs from the left up to the filler and from the right back down to it. The first run on each side opens with one piece at 0.05 m, and the rest of that zone follows at its spacing. If both sides match, I write it once with "(cada extremo)". Otherwise I write the left and right sides separately. The filler's own spacing is a maximum, since the header now says it may be slightly closer. That's why it reads "resto a". If the filler is the first or last zone, a side is empty, and I fall back to the lone "1 a 0,05". The crossties get a summary line: the total pieces, how many go with each hoop, and whether they span the whole span or only the confinement zones. The per-hoop count comes from matching a tie zone to a hoop zone with the same kind and start. I guard against `h->count` being zero.

For JSON I add `ve`, `vc` and `phi_vn` to faces and `vu` and `phi_vn` to profile points. I add `stirrups` and `zones` arrays, with kind as a lowercase Spanish name through a small switch. `mass.stirrups` is added too. The checks also gain `article`, which the `Check` struct already holds and is useful to consumers. Field names stay snake_case, like the existing ones.

I need to declare `zoneLines` before `appendStirrups` uses it, or move it up. `metres` converts cm to m with two decimals and respects the decimal separator.

Tests should pin down the JSON keys and values for a beam with stirrups. They should check that the zone line is symmetric for a symmetric span and asymmetric when the ends differ, and that the ",", decimal separator shows in the text. They should also check that a beam with no stirrups gives a schedule with no stirrup, shear or stirrup-mass lines. The engine tests already check zone geometry, so here the focus is formatting.